The byte-at-a-time tricks the formatter relies on are mixed into the header that defines the lexical pieces of a line, together with display columns. Examples are word loads, byte matching, the SSE2 search for ';' and quotes, column counting, and the case folding kept in another header. Code that only needs fast byte work, such as a per-line byte description the classifier is about to use, has to pull in string and comment lexing to get it. I want the byte-level work to sit in one layer of its own, beneath the lexical one, with unchanged behaviour. The wide loads also need a test that checks they never read outside the text.

Today this header does two jobs. It holds the lexical pieces: character classes, TrimRight, QuoteState, WordEnd, FindComment and IsContinuationByte. It also holds raw byte machinery: the Column type, LoadWord and LoadAt, the kOnes and kHighBits constants, HasByte, FirstMarked, BytesEqual, FirstBytes, the SSE2 or word-at-a-time FindSemicolonOrQuote, and AdvanceColumn. FoldCase lives in another header and leans on the same constants. The classifier is moving to describe a line from a precomputed byte view (line_bytes.h), and that view needs exactly this machinery. If it stays here, the byte layer depends on the lexical layer, which is the wrong way round.

So I am moving all of it, including Column and FoldCase with its static_asserts, into a new sasm/bytes.h, and having this header include it. Everything that used these names through this header keeps compiling, because the include carries them along. The other option is to have line_bytes.h include this header. It is simpler, but it would leave the byte view pulling in quote state and comment search it has no business with, and FindComment could never build on the byte view later. A layer below is cleaner. The header comment should say that the byte tricks live there now.

AdvanceColumn has a catch. It calls IsContinuationByte, which stays here as a lexical helper, and bytes.h cannot include this header without a cycle. The moved AdvanceColumn therefore needs its own continuation-byte test, either a copy in bytes.h or IsContinuationByte moved down with a declaration kept here. I have to pick one and make sure the two never disagree. This header also stops including <algorithm>, <bit>, <cstdint>, <cstring>, <string> and the SSE2 intrinsics header. Any file that got those indirectly through here needs a look and probably its own include. <array>, <cstddef> and <string_view> stay, because the tables and slices here still use them.

The edge cases are in the wide loads, and they must move without any change in behaviour. LoadAt reads the last eight bytes of the text and shifts down when fewer than eight remain and the text is at least eight long. Below eight it assembles byte by byte. FindSemicolonOrQuote handles its tail by re-reading the last sixteen bytes and masking off those before i. Both depend on never touching memory past the text's end or before its start. HasByte is only exact for the first marked byte, while BytesEqual is exact in every byte. Callers that read only FirstMarked of a HasByte result have to keep doing only that.

The surrounding work goes with this. ClassifyLine and ClassifyHead become DescribeLine and DescribeHead over the byte view, and LineInfo gains an even flag so the writer can copy plain operands a column a byte. BlockLayout::LayOut now takes the input text and slices each held line out of it by offset instead of holding a data pointer. Those are separate pieces, but they are the reason the byte layer has to exist.

For tests, the existing checks of these functions should move with them and still pass unchanged, and the FoldCase static_asserts come along. I want a guarded-memory helper in the test support, with pages that cannot be touched on either side of a buffer. Text placed at the front and at the back of it, at every length from 0 through a bit over sixteen, would then show whether LoadAt, FindSemicolonOrQuote, AdvanceColumn and the line byte view ever read outside their text. A crash would tell me they do.